Several tests write scratch files such as "panel.stl" under the shared test temp directory with fixed names. When test binaries or shards run in parallel, processes overwrite or delete each other's files, causing flaky failures. Each test process needs its own scratch file paths.

Right now ExpectClosedSolids builds its output path as ::testing::TempDir() + "panel.stl". Every process that runs this check writes, and probably removes, the same file. The same pattern appears in other tests: hub.stl, bridged.stl, axis_shapes.stl/.obj, axis_view.eps, voq_curve.eps, voq_vmap.eps and voq_not_a_font.ttf. When binaries or shards run concurrently, one process can truncate or remove another's STL between the SaveRingSTL call and the external admesh/assimp check. That produces spurious failures. Renaming files one by one won't scale. A single helper in support/TempPath.h, ProcessTempPath(name), gives one place to make the path unique per process while keeping the readable base name.

Within one process the helper must return the same path for the same name, because most tests write and then read back through that path. The narrow-to-wide copy into wpath still assumes a plain ASCII path, so the helper should add only ASCII characters. Every call site listed above switches over. A unit test should check that the same name gives a stable path within a process and that the path differs from the bare TempDir() + name.